A hand-record file saved with old Macintosh line ends (a CR alone, no LF) is read as one long line, so it is misread or refused as too long. Such files should be split on their CRs, while LF and CR LF files read exactly as before.

Today readLine looks only for '\n' and then drops one trailing '\r'. A lone CR therefore never ends a line, and a CR-only file comes through as a single line. Treating every CR as a line end would fix that, but it would break the rule that bytes pass through as they are: a stray CR inside an LF file, as in "b\rc", would split that line. So I decide once per file, from its first line end. On the first read I find the first CR or LF and skip the CRs after it. If a byte other than LF follows, the file has CR line ends; otherwise it has LF line ends. I keep the choice in a lineEnd_ member and drop a trailing CR only in LF mode.

Edge cases: a file with no line end at all, or whose first fill ends in CRs, stays in LF mode. In CR mode an LF is kept inside the line. The tests should pin down both sides: "a\rb\n" gives "a" and "b\n", and "a\r\r\nb\rc" gives "a\r" and "b\rc". The class comment also needs to describe the CR case.